Very long OR chains in a WHERE clause and deeply nested sub-selects, whether IN (SELECT …) or scalar (SELECT …) in the select list, need predictable behaviour. A chain of a few thousand OR terms, or about thirty levels of sub-select, should just answer. Going past the nesting limits should stop cleanly with native error 30509, "Expression nested too deeply", reporting the line and column of the token that goes one level too deep. It should never crash or fail in some other way. Users need a clear, located error instead of a dead process.

The parser and evaluator probably handle expressions recursively. Each OR term, or each parenthesised sub-select, likely adds stack frames, and nothing caps the depth. An input shaped like a long chain or a deep nest could then exhaust the stack before any error is raised. I have to confirm where the recursion happens, in parsing, in building the tree, or in evaluation, and whether chained OR terms nest rather than sit flat. The fix is explicit limits, checked as each level is entered, that raise error 30509 through the usual error path. The message has the same "at line 1, column N - Native error: 30509" shape as other parse errors, and the column is the one where the over-deep token starts. I prefer this to enlarging the stack or catching overflow. A counted limit is portable, gives the same answer every time, and points at a precise spot, which a stack fault cannot.

There are two separate limits. Terms of an expression chain have a high cap, and the 4096th OR term is the first one rejected. Sub-select nesting has a much lower cap. The reported column must be the start of the offending token: the "k" of the 4096th term, and the "S" of the 33rd nested SELECT. Counting the outermost SELECT as level zero must match that. Whatever walks the tree later, such as evaluation or freeing, must also stay within bounds for anything the parser accepts.

The test should show three things. A 4000-term OR chain still returns the single row. Thirty-one nested IN and scalar sub-selects still return the right value. A 50000-term chain and a 33-deep IN nest each raise 30509 at the exact computed column.